An install tree that is kept across calls can be fooled. Suppose one call leaves a kept folder empty, and before the next call someone who is allowed to write there turns that folder into a link to a folder outside the tree: a junction in place on Windows, or a symbolic link in its place elsewhere. The next call then makes files or folders through that link, outside the tree. Both creating a file and creating folders below such a folder should fail, and nothing should appear in the outside folder.

`TreeLevels::enter` walks the path from the base. At each depth it either reuses a kept level whose path matches, or lets go of everything from that depth and holds a new level. Only newly held levels lead to an `innermostUnchanged` check, and that check runs after `HeldFolder::hold` has already made the folder with `create`, looking at the level above. So when the levels down to "empty" are all reused, nothing rechecks "empty" before "empty/inner" is made, or before a file is opened, through the junction. `createFolders` calls `innermostUnchanged` again afterwards, but by then the folder already exists outside the tree.

I will split `enter` into two phases. The first walks the kept prefix while the paths match and then lets go of everything below it. Next, before anything is held or made, it checks `innermostUnchanged` once on the innermost kept level, clearing all levels and failing if that level has changed. The second phase holds the remaining levels, each checked as before. This puts the recheck before any creation. A per-level recheck inside the old loop would repeat the same check on every reused level for no gain. Once `enter` does the check, the trailing check in `createFolders` is redundant, so I will drop it. When no level is kept, `innermostUnchanged` runs with empty levels, so I need to confirm it returns true in that case. The header comment about kept levels needs updating to match.

The test plants the link in both cases: a junction made in place over the empty folder on Windows, and on POSIX and Wine the folder removed and a symbolic link put there. The test helpers must learn to do this. The test then expects `createOutputFile` and `createFolders` to fail and `outside` to stay empty.